A day close is not safe against interruption. If the program is killed or a write fails partway through, the work-type database, the work log and "dTolvi.dat" can disagree. The next start may then close the same day a second time, or label it with the wrong date. Save and backup failures during the close are also ignored silently. I want an interrupted close to be undone on the next start, so that the day is closed exactly once. The user should be told when the closed day could not be saved. If the close cannot be prepared at all, the day should stay open and be retried at the next day check.

Today, when DayRolloverCheck finds a new day, it sets day_of_month to today and runs the clock guard. It then flushes the current work type, zeroes current_today_ms, computes totals, writes the day summary, and runs CloseDays. BackupAndSave comes last: it backs up first, then saves, and discards both statuses. Nothing records what the files looked like before the close. A crash after the database or log has changed, but before "dTolvi.dat" is written, leaves a start that sees the day still open and closes it again on top of the already-closed records. The block is also saved before today_text is moved to the new date, so a start on a later day probably closes under the day before.

My plan is to write a close journal before anything is touched. It holds the database bytes, the log's state, and the data file image of the block as it was. The loader can then roll back an interrupted close before it reads anything. The database is memory-mapped, so I flush it by closing and reopening it writable, which makes the bytes on disk current. For the log I only want its length, not a full copy. To make that work, I rotate it first with a new WorkLog::RotateIfFull, so that the day line is a plain append. If rotation fails and the log is still above kWorkLogRotateBytes, the day line would restart it, so I journal the whole file. If the log does not exist, the entry says to remove it. If its size cannot be read, the journal fails.

The "before" block needs care. I copy it before day_of_month changes. The other thread can tick while the clock guard's question waits, though, so after the guard I take data again and put back only the open day and last_close_stamp. The cached time is rewritten by FlushCurrentWorkType, and doing that before the journal is harmless, because the journal then holds it.

If the journal cannot be written, the close does not start. I restore day_of_month and last_close_stamp, tell the user, rebuild the recent-work list with the old date, and return, so the next check tries again. Saving the closed day goes in a new order: flush, then save "dTolvi.dat", then drop the journal via ForgetCloseJournalIfSaved, keyed on total_days, then the backups and KeepDayBackup. If the save fails, I skip the backups, because they would pair the closed database with an unclosed data file, and the journal stays. Each failure in saving the closed day, except that of KeepDayBackup, is reported through ui.Notify. Before saving, I set today_text to the new day's date.

Outside this file, RollBackInterruptedClose runs at the start of LoadProgramFiles, and a rollback failure means quitting. SaveProgramFiles has to hold the state lock through the write and also forget the journal. That way a block snapshotted before a close cannot land on disk after the close has saved. It also lets a later save clear a journal that a failed close save left behind.

Tests should pin down several cases. A failed first write, which is the journal, leaves the day open with its date, stamp and counters, and no log or data file; a second check then closes it and leaves no journal. A save failure keeps the journal and makes no backups, and a later SaveProgramFiles removes the journal. The saved file carries the new day's date. For crashes, the fake file system's CrashAtChange should let a restartable program be killed at every change during a close and started again, checking that the day ends up closed exactly once.